During play the level has no in-game menu button. The level data already keeps a slot for one and its fade helpers, but nothing ever builds it. Players therefore have no on-screen way to open the options panel in the middle of a level. The level should get a menu button when its services can draw one. The button should accept clicks only while the level is actually playing. It should stop responding during pauses, after level completion and before play begins.

Right now the constructor, Trigger, UpdatePlay, UpdateTunnel, PauseLevel, UnpauseLevel and LoadSaveGame each hold only a placeholder comment where the menu button should be created, enabled or disabled. mMenuBtn is typed as a plain XeWidgetButton pointer and is never assigned. The fade helpers therefore always see no button. I want to give the button its own type, MvPlayMenuBtn, so it can open the in-game menu through OpenInGameMenu. The level also has to remember that panel in mInGameMenu. The panel removes and deletes itself, so the pointer is only ever compared against the level's children and never dereferenced. I put creation in CreateMenuButton, called from the constructor. It builds nothing when the level's services lack the button's picture, which is probably the case for script levels and most tests.

The enable and disable points each become a call to a private helper instead of repeated inline checks. EnableMenuButton skips enabling unless the state is play. That matters because UnpauseLevel or LoadSaveGame might run while the level is in some other state, and the button should not wake up there. Both helpers must do nothing when mMenuBtn is null. Tests should cover several things. Without the picture, the level has no button and every call is harmless. Pausing and unpausing toggles the button only in play. Finishing a level leaves it disabled. Showing or hiding it twice is a no-op the second time.